Opening a .torrent file or a magnet link with the app from the desktop does nothing useful once the app has signed in. The items are remembered at launch, but no server's view ever picks them up. The default download folder prompt is also only a log line and a signal, so no sheet appears. What I want: after a sign-in, the default server's host takes any waiting hand-over, or any that arrives later. Torrent files are uploaded and links are sent to its default folder. When the NAS has no default folder yet, the user gets the default-folder sheet.

Today `check_login` starts the timer on success. If the outcome is `kCgiErrorNoPreference`, it calls `ToDefaultFolderView`, which only logs and emits `defaultFolderNeeded`. Nothing presents a sheet. Nothing in this controller reads the open-with key in the defaults store either, so files saved at launch under `kDefaultsOpenWithKey` sit there unused. Later hand-overs that are posted as `kNOTIFY_OPEN_WITH_TORRENT` have no listener here.

I'll make `ToDefaultFolderView` build a `DefaultFolderViewController` on `m_client` and present it with `KSTSheetViewController::presentSheet`. I'm swapping the old signal for `defaultFolderSheetOpened(sheet)` so tests can follow the sheet. After a sign-in, a new `_deliver_Open_With` runs. It returns early when there is no client or the client isn't logged on. Otherwise it registers one observer for the open-with notification, guarded by `m_openWithRegistered` so repeated logins don't stack observers. Then it re-posts any waiting array from the defaults store, which means the waiting items take the same path as a live hand-over. Every signed-in host registers, but `on_Open_With` only acts when `record()` exists and `isDefault()` is true and a download view exists, so only one host handles each post. I clear the stored key and synchronize before dispatching, which keeps a re-login from delivering the same items twice. Hosts that aren't the default ignore the post and leave the key alone.

Splitting the items: anything `TorrentAddViewController::isValidLink` accepts, magnet links included, goes to `links`. Everything else is treated as a file path. Both lists go to `m_downloadView->on_Open_With_Items`, which does the uploads and link sends under one overlay. The AppDelegate side has to change with this. It should keep the waiting items only when `defaultIndex() >= 0`, post live hand-overs after launch, and show an alert when there is no default server.

Tests should check these cases. A waiting array in the defaults reaches the default host's download view after login, split correctly, and the key is removed afterwards. A second login doesn't deliver it again. A host that isn't the default does nothing. A `kCgiErrorNoPreference` login emits `defaultFolderSheetOpened` with a sheet. One open point: the observer captures `this`. I still need to check that NotificationCenter drops observers when they are destroyed.